The test peer program can only serve, call, or listen in the same process that then serves. There is no way to reproduce what happens under a service manager, where one process binds and listens on the socket and another process, started with the socket on descriptor 3 and LISTEN_FDNAMES set, says the hello and serves. The pinning tests need a peer that does exactly this. Then we can check that a connection judges both the listening process and the one that writes the hello, each on its own signature. Without such a peer, that split goes untested.

Today the test peer has serve-service, serve-anonymous, call-service, call-endpoint and the calling-thread variant. Every serving mode listens and answers in the same process. The connection is starting to check the process that listened when it connects, and to write held frames right away if that process passes. The hello writer is still checked when its hello arrives. To test this I need a peer where those two processes differ and can carry different signatures: unsigned, another team, or ours.

I'm adding a hand-over mode: hand-over PATH NAME PROGRAM ARGUMENT... It binds and listens on a Unix stream socket at PATH, then forks. The child dup2s the listening socket onto descriptor 3, sets LISTEN_PID to its own pid, LISTEN_FDS to 1 and LISTEN_FDNAMES to NAME, and then execs PROGRAM. The child is the real served program, such as another signed variant running serve-service, so what decides the outcome is that program's own signature. I use execv with argv[0] taken as the path, because the tests pass absolute peer program paths. The parent closes its copy of the socket, waits, and exits with the child's status. So "ready" comes from the served program, and when the test stops the manager, the served program stops too. PR_SET_PDEATHSIG with SIGKILL in the child makes sure it doesn't outlive the listener if the parent is killed.

I also considered letting the serving peer bind the socket itself and pass it somewhere. That keeps the listener and the writer in one process, which defeats the point. What we need is that the bound, listening socket's credentials name the manager. The socket is created and listened on before the fork, so those credentials should name the parent's pid and executable. The exec'd child only inherits it. This relies on serve-service already understanding socket activation through LISTEN_FDNAMES, which I should confirm in the serving code. Edge cases: if socket, bind or listen fails, print "invalid" and return 1. If the fork fails, return 1. If dup2 fails the child exits with 126, and if exec fails it exits with 127. I flush stdout before forking so buffered output isn't written twice. The usage line gains hand-over, and the mode needs at least four arguments.

The test should run six pairings and check each outcome. If the listener passes, connect-time checking sends the call at once. Then a failing hello writer must still be refused and nothing from it accepted. If the listener fails at connect, the connection waits for the hello, which decides alone. The cases are: both ours passes; unsigned or other-team listener with our server passes; our listener with an unsigned or other-team server is refused; an unsigned listener with an other-team server is refused.